The header comments on the byte source mislead readers. They suggest that only "large" files are memory-mapped, they give no idea how big the heap-read limit is, and they imply tests can only lower it. The comments should state the real split and how tests use the limit.

The file-source header says small files are read into a padded heap buffer and "large ones" are mapped. That wording hints at a middle band, but the rule is a single threshold. Files up to mappedFileHeapLimit() are read into memory and everything else is mapped, so "the rest" is the accurate phrase. The comment on the limit also gives no sense of scale, so I state its rough size: a few hundred KiB. It says tests only lower it, but tests also need to move it the other way to force the heap path, so "change it to exercise either path" fits. I am not changing any signatures here. The allocator comment in the other file is being corrected in the same spirit, since its spare-block cache is now bounded by total size and reused for requests of any size.

The edge to keep exact is the boundary. "Up to" means a file exactly at the limit is still read into the heap. A test should pin that: with setMappedFileHeapLimit set to N, a file of N bytes takes the heap path and one of N+1 bytes is mapped. The test should set the limit both below and above a fixture's size and restore the previous value afterwards, so other tests are unaffected. It is probably worth checking that the implementation's comparison really matches "up to".